When a batch run writes ID3v2 tags, the choice between writing over the old tag in place and rewriting the whole file is made twice: once in the batch loop and once in the batch write routine. The two can drift apart. The loop also marks a file for putting its old tag back before the write's own checks have run, so a check that fails before anything is written still leads to a needless restore. The in-place choice should be made in one place, and the old tag should be put back only when a write over it has actually begun.

Today RunBatch reads the whole old tag into tagBytes and hands it to oldTag when existingSize > 0 and existingSize >= FramesSize(frames). That copies the in-place test that WriteBatchV2Tag(path, …) also makes. On that branch it calls WriteTagInPlace through the open file. That function first runs the size checks, Overflow for a size above kMaxTagSize and InvalidArgument for zero, and only then writes. Because oldTag is already set by then, a throw from one of those checks sends Restore to write the untouched tag back over itself. The other branch closes the file and calls the path overload, which reopens it.

I want one function to own the decision. That is a WriteBatchV2Tag overload taking the RawFile the loop already holds, plus a bool* that it sets only after its checks pass and just before WriteInPlaceOpen. On the growth path it takes the path, closes the file itself and calls WriteTagFile as before. The path overload becomes a thin wrapper that opens the file and delegates, so both callers share one rule. WriteTagInPlace goes away. In the loop, tagBytes moves up beside v1Undo so the catch block can reach it. The catch passes tagBytes to Restore only when inPlace is true, and an empty string otherwise. After a successful write, inPlace is cleared just as oldTag was. Because the growth path may leave the file closed, the loop closes it only if IsOpen().

For tests, I want to pin down a few cases. A failure during an in-place write must leave the old tag bytes in the file. An in-place attempt whose checks throw must not rewrite the tag, though any ID3v1 undo should still run. A tag that has to grow must take the rewrite path and must not restore the tag on failure. The path overload should keep its behaviour for its other callers. I also need to check that every caller of the removed WriteTagInPlace is moved over.